When a tree conversion is given extra "lone" FFT scratch, only the first number's whole piece uses it. The first halving right after it is the largest multiplication of the whole conversion, and it runs with ordinary scratch while the other thread may already be multiplying. Where whole pieces must be made apart, the second number's whole piece gets no lone scratch either. The biggest products should each run alone with the large scratch, so the FFT can take them by whole transforms. The words must stay exactly the same on one thread or two.

Today `tree_words` holds each number, starts an optional helper and has both threads run `convert_share` with stride 2. The first thread's first whole piece is made under `set_thread_alone` with `lone_fft_scratch_bytes` and `lone_threads` when `first_alone` holds and lone scratch exists. A latch is counted down after that piece, and the helper waits on it only when `whole_pieces_apart` is set. So at most one whole piece benefits. Its first halving happens inside `convert_piece`, through `trailing_half`, with normal scratch. By then the latch has released the helper, so the largest product of the conversion shares the machine. When `whole_pieces_apart` is set with two numbers, the helper's whole piece also runs with no lone scratch, right beside the first thread's halving.

That halving's product is taken modulo B^n - 1, where n is the whole fraction's limbs. The FFT does that by whole transforms only within about 3.5 times the number's size, so it needs the large scratch as much as the whole piece does. I want one first thread that, for every number, makes the whole piece alone with lone scratch and threads, then makes the first halving alone with the same scratch on one thread. The helper waits until all of that is done.

To do this I lift the leading-half logic out of `convert_piece` into `take_leading_half`. It clears the shared word, skips the half when it is given separately or holds only known zeros, and leaves `leading->places` at 0 in those cases. `convert_piece` then calls it too, so both paths split a piece the same way. A new `begin_alone` makes the whole piece, zeroes the known words and takes the leading half, then runs `trailing_half` under a one-thread lone setting. It hands back both halves unqueued. I also pull the known-zero memset out into `zero_known_words`, because both paths need it before any leaf can write there. I keep per-number work strictly sequential rather than putting the halving on the helper, since the whole point is that nothing else multiplies meanwhile.

The mode switch is `alone`: either `whole_pieces_apart` is set, or lone scratch exists and there is one thread or one number. Otherwise the old side-by-side `convert_share` runs, now without the latch or alone arguments. In alone mode the helper waits on `begun` and then just runs `convert_queued`. After every number is begun, the first thread queues the non-empty leading halves, counts down, converts each trailing half with `convert_piece` and drains the queue.

Edge cases matter here. If a whole piece has at most `LEAF_PLACES` places, it becomes the trailing piece as is, with no halving. On failure, `begin_alone` releases the whole and any leading half and returns the status. The caller records it with `queue_fail` but still passes the empty trailing piece to `convert_piece`, because that is what ends the number's hold. Without that call the queue would probably never drain. The fixed arrays are sized by `MAX_NUMBERS_TO_WORDS`, and I need to check that `count` can never exceed it. `clear_shared_word` still runs before either half reaches a leaf, and the known-zero words are zeroed before the halving.

The test should run each conversion three ways on one and two threads: unprepared, prepared, and prepared with `lone_fft_scratch_bytes` set to something real like `fft_scratch_bytes(16000)`, as a save does. The words must match GMP's every time. The failure message should say which way ran, so the alone path with its separate halving is pinned by sizes both above and below the leaf threshold.